The Update menu can only fetch the latest strips, either for every comic or for the comic shown. There is no way to go back and download the earlier strips of the comic currently being read, so a reader who picks up a comic partway through cannot fill in its back catalogue. Add a "Fetch &Older Strips" command for the comic shown. Like a normal update, it should stop when the user presses the abort button.

UpdateEngine sits between the main form and the update machinery. It owns a TUpdateScheduler built from the form's ini, strips DB and comics-to-get list, and it forwards UpdateAll, UpdateCurrentComic and UpdateComic to that scheduler. AbortAll only tells the scheduler to stop, and SetAbortEnabled sets bitbtnAbort straight from the scheduler's state. Fetching older strips is a different job from the scheduler's newest-first queue, so I am giving it its own OlderStripsCommand. The command takes the form, info_, the engine as host, and a callback that reports scheduler_->Busy(), so it can avoid running alongside an update without being tied to the scheduler's internals.

Construction order matters. older_ is declared after scheduler_, which means scheduler_ exists before the lambda is stored. In the destructor I reset older_ before scheduler_, so the command never outlives what its callback reads. The abort button has to cover both jobs. AbortAll also calls older_->Abort(). SetAbortEnabled keeps the button enabled while older_->Running() is true, and it guards with a null check because the scheduler may call it before older_ exists. The IUpdateHost-style interface gets a default no-op FetchOlderStrips, and the form adds the menu action.

A test should check that abort stops an older-strips fetch in progress, that the button stays enabled during that fetch, and that starting a fetch while the scheduler is busy does not run both at once.